The fault-injection parameterized tests are listed and reported only by numeric index, and a failing case's parameter prints as raw bytes. That makes it hard to tell which fault and which opening baud broke. Each case should carry a readable name built from its fault string and baud rate.

FaultTest is instantiated from a list of FaultCase values with no name generator and no printer, so googletest names the cases Faults/FaultTest.MasterSeesWhatTheFaultPromises/0, /1 and so on, and prints the struct as an opaque byte dump. I'll add a PrintTo overload for FaultCase that writes the fault followed by " at " and openBaud. It goes in the same anonymous namespace as the struct so argument-dependent lookup finds it. Then I'll pass the shared generator from param_names.h, ::ktr::test::PrintedName(), as the fourth argument to INSTANTIATE_TEST_SUITE_P. The other parameterized suites get the same treatment, so this is one shared helper and not a lambda per file.

The printed text has '=', spaces and possibly other characters that are not legal in test names. "baud=38400" also appears at both 38400 and 57600. So the helper probably has to sanitize names and keep them unique; I still need to check that. A run with --gtest_list_tests should show distinct, readable names for every case.